Reading a picture for the grey workspace no longer decodes it whole into an image first. The grey values now come from a reader that works as the picture is decoded, while whole decoding is still kept. The test that runs the command-line tool over every file of the public picture suites does not know there are two paths. A file that one path opens and the other refuses, a refusal worded differently, or a grey picture that differs between them would go unnoticed. The suite run should catch any of these for every file.

Today `correr` starts `velarno-cli umbral FICHERO --gris SALIDA` once per file. MALLOC_PERTURB_ is 17 when `kCompararPerturbado` is set and 0 when it is not. The test checks that the process did not hang, exited with 0 or 3, and named the file when refusing. It checks that bmpsuite's "g" files open, and that an opened file wrote a grey picture. Only when `kCompararPerturbado` is set, and only for opened files, does it run the file a second time with MALLOC_PERTURB_ at 200 and compare the fingerprint. Refused files are never compared, so a refusal that depends on the run slips through.

Now that `leerImagen` reads greys through the streaming reader, the suite's first run takes that path. I give `correr` a `bool entera` that, when true, sets VELARNO_PRUEBA_DECODIFICAR_ENTERA=1 in the child's environment. The code that reads this variable and falls back to decoding the picture whole lies outside this test, and I still need to check that it honours the variable. The first run keeps `entera` false. The second run sets it true.

I could add a third run and keep the perturbation check apart. Instead I fold the two checks into one second run: whole decoding, with MALLOC_PERTURB_ at 200 when perturbation is being compared and 0 otherwise. That keeps each file at two processes when perturbation is compared. The header comment warns that each group must stay well inside its time-out, also under the sanitizers, so a third process per file is not worth it. The cost is that a mismatch does not say whether the path or the memory garbage caused it. A rerun with the environment set by hand can settle that. Without perturbation, every file now costs two processes instead of one. That doubles the group's time, and the time-outs may need a look. The comparison moves ahead of the `continue` for refused files, so it covers every file.

The second run must match the first on exit code, on error text and on fingerprint. For an opened file that is the same grey picture. For a refused file it is the same code and byte-for-byte the same message, which an empty fingerprint on both sides also satisfies. This is strict on purpose. The streaming reader may fail partway through a picture, and it must then give the same refusal that whole decoding gives, not some message of its own. I also update the header comment and the comment on `correr` to say what the second run now covers.